In the station statistics window of the orbit-determination view, a user can give a station a weight through the weight field and can put it back with the reset button. The field should show by its colour whether the selected station's weight differs from 1: a navy background once a weight such as 2 is applied, and the ordinary look again after the reset. The colour should not stay stale once the weight is back at 1. Users rely on that cue to see which stations carry a non-default weight, so the behaviour needs to be covered by the windowed fit-diagnostics test.

The `StationEraAndNonGravWindowsByTheirCommands` test already drives the `CObsStat` window. It picks `excludedStation`, rejects its observations and checks the counts, but it never touches the weight controls. I want it to exercise them. I type "2" into `kIdWeightEdit` and press `IDC_WEIGHT`, then press `IDC_WEIGHT_RESET`. Each press queues `MsgAnswer::Ok` in `m_scriptedAnswers`, because a confirmation box probably comes up and would otherwise block the run. After each step I read the background colour of the field.

I check the outcome in the data rather than just in a wait. A small helper walks `m_pDetClass->m_pOrbObs` and returns the `m_dWeight` of the first observation whose `m_szStation` matches the station, or 0.0 if none does. The step waits until that value equals 2.0, and later 1.0. The colour is sampled at the start of the reset step, once the weight of 2 has landed and before the reset is clicked. It is sampled again in a separate step after the reset has landed. This keeps the reading from racing the repaint. The 0.4 s settle time probably helps the repaint too.

The assertions pin the weighted colour to exactly wxColour(0, 0, 128). After the reset I only require that the colour differs from that navy. I don't fix the reset colour to a particular value, because the default background depends on the platform theme and would make the test brittle. If the production code does not yet recolour the field on reset, probably in the code that handles the reset button, this test will expose it and that path needs a look. These steps go before the era statistics steps, so the rest of the scripted sequence is unchanged.